Reading a property list from a hostile or odd file can crash or hang the process. Deeply nested XML or binary plists, binary plists whose objects refer to each other in a cycle, and binary plists where shared references multiply into an enormous tree all get past our checks into libplist. Reading a path also swallows the whole file whatever its size, and blocks if the path is a pipe. Any such input should simply yield "no plist", quickly and without a crash. Ordinary plists, including ones that reuse an object, must still load.

Today `parse` refuses empty input and anything over the 32-bit size libplist accepts. Before calling `plist_from_memory` it also runs `binaryStringsHoldNoNul`, which walks a binary plist's offset table and refuses any ASCII or UTF-16 string holding a NUL, because libplist asserts on those. After parsing, `fromNode` stops recursing past depth 512. `readFile` opens the path with an `ifstream` and reads every byte into a string.

The depth guard in `fromNode` comes too late. libplist builds its own tree first, and it probably recurses while doing so. An XML document nested hundreds of thousands of arrays deep, or a binary chain of a hundred thousand arrays, can exhaust the stack inside the library before our bound ever runs. A binary object graph is really a graph of offsets. A cycle can send the reader around forever. A ladder of arrays that each reference the next one twice expands to about 2^40 nodes from a tiny file. On the file side, an unbounded read of a huge file or a FIFO either eats memory or blocks forever.

So the NUL check grows into a general pre-scan, `withinParserLimits`, that runs on the raw bytes before libplist sees them. It lives with its limits in a `platform/plist_limits.hpp` header, so the tests can build inputs exactly one past `maxNesting`. For binary input it follows references from the root, bounding depth, which also catches cycles, and bounding the total number of nodes the expansion would produce. It keeps the NUL rule. For XML it bounds element nesting. `fromNode` switches from the literal 512 to `maxNesting`, so the pre-scan and the conversion agree on one number. I prefer this to catching failures after the fact, because a stack overflow or an assert cannot be recovered in-process. I also prefer it to rejecting shared references outright, because legitimate binary plists reuse objects and must still parse.

The edge cases are mostly about agreement and off-by-one. A document nested exactly `maxNesting` deep must parse, and one level deeper must not. That means the pre-scan's depth count has to match how `fromNode` counts from the root, and that needs checking. A single shared reference, such as an array holding the same empty array twice, must still be accepted. The binary walk has to handle malformed trailers and out-of-range offsets, as the old code did, by refusing rather than reading past the buffer. The XML scan should probably be a conservative count of open and close tags, and it may need care with comments or CDATA so it does not misjudge depth.

For files, `readFile` uses a shared `readBoundedFile(path, maxFileSize)` that accepts only regular files, refuses anything over the cap, and never waits on a pipe. It then hands the string to `parse`. The image loader reads files the same way, with its own picture byte cap, so both callers share one bounded reader. The `<fstream>` and `<iterator>` includes drop out here.

The tests should feed each hostile case to `parse` inside a forked child with an alarm, so a crash or stall fails only that case. The cases are XML 200000 deep, XML at `maxNesting + 1`, a binary chain of 100000, a two-node cycle, the 40-step doubling ladder, and a string with an embedded NUL. Each must come back empty. They should also show that `maxNesting` itself and a simple shared reference still parse. A separate test should cover the file reader: non-regular files, files over the cap, and pipes.